The mask names reader and the level chooser are only lightly tested. Today's tests cover each rule of a single well-formed file, the missing-file defaults, and a few chooser starts. Malformed or unusual files, how a picture finds its names file, and the chooser's keys are not checked. I want tests that fix this behaviour so later edits cannot quietly change which levels a user gets. Malformed files must fall back to the defaults, names must survive byte for byte, sibling groups must chain correctly, and marking and unmarking must give the expected mask.

Right now the MaskNames tests walk through one example file (FileE), checking each rule it uses, and they check that a missing file gives the defaults. ChooserTest runs MaskChooser over the example names with the cursor or marked levels and checks that the ReadMask window is gone afterwards. Nothing exercises MaskNamesParse on broken or edge-case input. Nothing checks that OpenPictureFile finds the names file for a picture's extension whatever the case. Nothing drives the chooser with navigation, Space, or unfolding. I am adding tests, not changing behaviour, so each expectation has to match what the reader and chooser are meant to do.

For the reader, I'll use one table-driven test. Each row has a description, the input text, the expected return value, the entry count and an optional extra check. Most inputs come from FileE through a small helper that edits its lines in place, so each of those rows differs from a known-good file by one thing. The rows expecting -1 also expect 17 entries, which is the default tree. That captures the rule that a rejected file leaves defaults, not a half-built tree. A valid edit of FileE gives 18 entries, and the return value is the initial mask. So a semicolon on Titles gives 0x0006, and turning every leading comma into a semicolon gives 0xFFFF.

The edge cases I want pinned are these. A brace group must be closed by a parenthesis, not a brace. Code page 866 bytes must be kept unchanged in a name. A 198-character name is read whole, and the rest of a longer line must not become a phantom level. An empty first line, a closing line first, and a group closed empty inside the root are all rejected. A tree that would need a 32nd entry is rejected too. I build that input with eight two-level groups, then seven nested groups holding the last two levels. Two sibling groups check the chain: G1's next is G2, b and d end their groups with 255, and c's parent is G2. The top-level mask 0xFFF5 shows that a and c start their own groups. Finally, I parse a good file and then a broken one into the same object, and check that no old names survive. The entries must read back as "0" and "1", with next 255 and top_levels 0xFFFF.

For the names file lookup, I work in a scratch directory with lower-case mzl.lmp and upper-case ABC.LMP. Opening PIC.MZL and pic.abc should load 18 entries and mask 0x0042. A picture with an unknown extension, or with no dot at all, should get 17 entries and 0xFFFF. I must restore the working directory afterwards so other tests are not affected.

For the chooser, I drive it by keys over both the example names and the defaults. Cases cover: marked levels plus a group, the root under the cursor, a group marked with Space, and the cursor ignored once something is marked then unmarked. Unmarking a member must also unmark its group, so 0x000C becomes 0x0008. Unrelated keys must not end the choice. A default level under the cursor after unfolding must be returned. The unfold key needs a binding in the test's chooser resources, at 0x2B, or the list could not be expanded.

The sibling chain is the most fragile part, so I give those checks explanatory messages. The extra row checks run only when the entry count matches, so a wrong count cannot cause out-of-range indexing.